Recovering the append journal in a folder repeats the open, fstat, regular-file check and read-all sequence itself. The same "read a regular file" logic presumably exists elsewhere. The journal reader should go through the common path, with messages unchanged. A missing folder or a file in its place still means no journal. A non-regular journal still gets the "move it away" notice, and read failures still report the errno text.

Today RecoverAppendJournal opens the journal with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC. It treats ENOENT or ENOTDIR as "no journal" and returns an empty result. Any other open error becomes "无法读取批量日志" plus ErrorText. A failed fstat or a non-regular file gives the "不是普通文件" notice. A ReadAll error gives the read-failure message. I want to swap this for ReadRegularFile, which fills text and returns a RegularFile carrying an error and a failedAt step. That removes the hand-rolled descriptor handling here, and the journal then follows the same rules as other regular-file reads.

The part that needs care is keeping the categories apart. The ENOENT/ENOTDIR early return has to fire only when the failure is at FileStep::kOpen. Both kStat and kNotRegular must map to the not-regular notice, as the old combined fstat/S_ISREG test did. Every remaining error, at open or during the read, falls through to the read-failure message using file.error.value(). I should check that ReadRegularFile opens with the same flags, especially O_NONBLOCK so a FIFO cannot block, and that it sets an error for kNotRegular. Tests should cover a missing folder, a path component that is a file, a directory or FIFO at the journal path, and an unreadable journal, confirming each message.